Reading a very large Intel HEX file takes too long because the reader can only parse the text from the first line onward, on one thread. We want to split such a file at a line boundary, parse both parts at once, and get exactly the image and line count a single full read would give.

Today `IntelHexReader` starts with `base_` at 0. Each data record goes to `builder_` at `base_ + offset`, and only type 02 and 04 records change `base_`. A reader started mid-file cannot know the base that the earlier text set. So until it meets an address record of its own, I keep its data apart in a second `ImageBuilder` at the bare offset, with a flag saying the base is still unknown. Joining the two readers then means shifting that held-back data up by the earlier reader's final `base_` and appending it, then appending the later reader's main builder. A run that continues the previous one is merged into it rather than left as a separate segment. The joined reader then takes the later reader's base (if it learned one), its `ended_` and start address, and adds its `line_` count. I could instead pre-scan for the last address record before the split point, but that is another serial pass over the text.

One edge case: if the earlier reader has already seen the end-of-file record, it must take nothing and return false. The later text then has to be read again by the earlier reader so that it reports its own error. `ImageBuilder` needs append and shift operations for this, and I also reserve a builder's first run, at the expected size, in huge pages so that filling it costs fewer page faults. Tests should split files in several places: before any address record in the second part, right after one, and after the end-of-file record. Each should match a single read in segments, start address and line count, and a run spanning the split should come out as one segment.